The benchmark compares our window-fitting rate with GSL's Levenberg–Marquardt rate and reports the ratio. Both rates are currently taken from wall-clock time around the benchmark loops, so anything else running on the machine (builds, browsers, other benchmarks) stretches one loop more than the other and skews the ratio from run to run. I want the fits-per-second figures behind the ratio to count only the time the benchmarking thread actually spends computing. That way the comparison stays stable and meaningful on a shared or busy machine.

BM_FitWindow and BM_GslLevenbergMarquardt each take a std::chrono::steady_clock timestamp before their state loop and another after it. They divide the fit count by that elapsed wall time. BM_FitWindow stores its rate in gOurRate[n], and the GSL benchmark computes gslRate the same way, probably so the two can be compared. Wall time counts every moment the thread is descheduled. When another process competes for the core, one benchmark's rate drops while the other's may not, and the ratio drifts for reasons unrelated to our code.

I'll measure the thread's own CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper, threadSeconds, converts the timespec to double seconds, and both benchmarks take t0 and the end time from it. Process CPU time would also count any other threads in the process, which is a weaker choice. Google Benchmark's own timing could be used instead, but the loops already keep their own fits counter and time span, so swapping the clock source is the smallest change. The counters reported through state.counters are untouched. "fits/s" stays a kIsRate counter, so that displayed figure is still computed by the framework, separately from gOurRate and gslRate. I'll update the comment on gOurRate to say "per CPU second" and why.

The includes change from chrono to time.h, since nothing else in the file should need chrono after this. I should grep to be sure. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems, which probably matches where it already builds given the GSL dependency. That is worth a quick check. The thread CPU clock's resolution is fine because each loop runs many fits. Benchmark runs too short to register any CPU time would give zero seconds and an infinite rate, as the old code could in principle too. The timespec is zero-initialised, so a failing call still yields a defined value.

To verify, I'd run both benchmarks with a CPU-heavy background load. The ratio should stay close to its idle value, while the per-run mean_iter counts are unchanged.